Input fields that accept only certain characters (digits, a decimal point and so on) still let through characters they should reject when those characters come via modifier chords or dead keys. Super+E, Alt+E, AltGr+E, or a dead accent followed by a letter can put a character into a numeric field. On layouts such as US International this corrupts values the user never meant to type. Every field should enforce its character rule no matter how the character was composed. Ctrl+letter must keep working as a field command.

The field filtering probably checks the key's plain text or keysym. It likely skips events that carry modifiers, or handles them apart from the rule. A dead key followed by a letter arrives as a composed character, which the check may never see as typed input. Super, Alt and Level3 chords on an intl layout can also yield a printable character with modifier state attached. I want the rule applied to the text that actually lands in the field, not to the key that was pressed. The one exception is Ctrl with a letter: Ctrl+A must still act as a select-all style command, so "4", ctrl+a, "6" leaves "6".

The fix lives in the input handling elsewhere. Here I add an end-to-end test on a real X server. It switches to "us intl" with setxkbmap, and for each field clicks it, sends an xdotool key sequence, and checks the settled text. The sequences cover a digit with Super+E between digits (tpFld gives "15"). They cover Alt, ISO_Level3_Shift and Ctrl+Alt combos (fpFld gives "2"). They cover Super/Alt plus digits still being accepted (fnFld gives "34"). They cover a dead acute composing é (tnFld gives "7"), and dead_tilde with space next to Super+period, where only one "." lands (preFld gives ".5"). Each sequence ends on a key the field accepts, so the checked result is never trivially empty. The test skips when Xvfb or xdotool is missing.